The SQLite comparison test for filters only checks a storage-test table that reads every stored slot directly, so it never exercises the MEMORY table's filtered view or its record count. We want random filters checked through that view, and the count occasionally confirmed, against what SQLite selects.

Today `Both::Engine` calls `table_.Visible(filter)`. That slot loop reads each record as the current one and keeps it when the table layer does not refuse it. The shared helper is moving to a MEMORY table, and `Visible` will walk the filtered view from `InternalFirst` through `grmNext`. It gains a trailing `CheckCount` parameter that defaults to true. When it is set, `GetRecordCount` must match the number of IDs the walk returned. So the random test will check the view's navigation for free. The open question is whether it also pays for counting on every condition.

Counting is a separate pass over the view. Doing it for every random condition probably adds cost without adding much coverage, so I check it on every fifth condition (`i % 5 == 0`). I pass `CheckCount` through `Engine` explicitly instead of relying on the default. I also keep `CaseInsensitive` and `PartialKey` false, as they are now. The header comment needs updating to say it now compares the MEMORY table's filtered view, plus the count on some conditions.